The fuzz check on version-resource string queries only tests that each returned string is valid UTF-8. It never tests that the string is the text actually stored in the resource. A reader that returns wrong or truncated text, or text from the wrong table, passes as long as the output happens to be UTF-8. The check should compare each queried string against what the block holds for that key under its translation, so that content errors are caught and not just encoding errors.

Today QueryBuffer loops over the twelve standard keys, calls version::detail::QueryVersionString on the raw buffer, and asserts only IsValidUtf8 on the result. That proves nothing about correctness. An empty string, a string from another language table, or a value cut off early all satisfy it. I want a second source of truth to check against, and the pure lookup functions in platform (FindVersionValue, VersionText) can provide one, because they work on a bounded ByteView instead of a raw pointer.

So I build a ByteView over the buffer. Its length is the block's declared length, read from the first two bytes little-endian and clamped by std::min to the buffer size, so a lying header cannot push the view past the buffer. I resolve \VarFileInfo\Translation, read the language and code page as two U16s, and require the value length to be at least 4. I then format the \StringFileInfo\LLLLCCCC\ prefix with snprintf into a 40-byte array, which is plenty for the fixed-width hex. If any of these steps fails, the table prefix stays empty and no value lookup happens. Before the VersionText comparison I trim the stored text at the first NUL, because the stored value may carry a terminator or trailing padding that the query result should not contain.

The comparison runs only when the value is found and isText is set. A value typed as binary comes back as raw bytes, and whether the reader should accept that is a policy question, not a memory question, so I skip it. I also move the UTF-8 assertion inside the same branch, since only text values carry that promise. The fuzz target now pins down two things for every key that resolves to a text value: the result equals the stored text, and it is valid UTF-8. Both failure messages show the escaped result, and the mismatch message also shows the escaped stored text, which makes mismatches easy to diagnose. Adding algorithm, cstdio and optional covers std::min, snprintf and std::nullopt.